When a save cannot replace a file because its folder refuses the rename, the content sitting in the temporary file cannot be written over the target instead. Writing in place also risks exhausting memory on huge files, and its failure reasons misstate what the file holds.

Today `write_in_place` only takes bytes held in memory. `TemporaryFile`, however, has the new content in an open descriptor, so I need a variant that copies from a descriptor. My plan is for `copy_in_place` to fstat the source, probably read it with the same bounded reading, and hand the bytes to the existing path. Streaming in chunks would avoid holding the content, but restoring on failure already needs the old content in memory. Keeping one write path is simpler, with both sides capped.

`read_content` currently builds a string of the full old size, so a huge file can throw `bad_alloc`. I will cap what is held, catch the allocation failure, and refuse to write, giving a reason. `restore` returns a bool, so every failure reports "only part of the new content". That is wrong when the old bytes went back but `ftruncate` or `fsync` failed. In that case the file holds its old content whole, possibly followed by extra bytes, and I can fstat to say how many.

Tests should pin down three things. A file over the cap stays untouched and yields the reason. A failed truncate after a good rewrite gets the new message. `copy_in_place` leaves the target equal to the source.